Opening a note, pulling one in, and the cold-run command all read a file's whole bytes and then decode them, keeping both in memory until the read is done. For a note of many megabytes that roughly doubles the memory needed at load time, and the bytes are of no use once the text decodes. I want these callers to get only the decoded text, with the bytes never held alongside it. The result must match the current read exactly: same text, same failure messages, same handling of UTF-16 and byte-order marks. The bytes of an unreadable note must still be preserved.

Today readTextFile checks the path's kind with std::filesystem::status, returning "no such file" or a non-regular-file message. It then opens an ifstream positioned at the end, reads every byte, and decodes them as UTF-8, or as UTF-16 when a mark says so. The raw bytes go back in TextFileRead too, so a caller can keep an unreadable note. Callers such as DataHelper::loadText, the pull path and command_cold_run only want the text, but they still briefly hold the full byte buffer and the full QString together.

I'll add a second reader, readTextOnly, that decodes UTF-8 a slice at a time straight into the text. The kind check moves into a shared helper so both readers fail the same way. There is a gap between the status call and the open: something else, like a pipe, could take the path's place. So I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. A small owning FileDescriptor class closes the descriptor on every return. UTF-8 yields at most one UTF-16 unit per byte, so I can allocate the QString uninitialised at st_size and decode into it in place with QStringDecoder::appendToBuffer. If the file grew after fstat, the string is resized to at least double. At the end it is truncated to what was decoded, and squeezed when less than half the room was used.

The decoder is stateless, so I carry sequence boundaries myself. Slices are 1 << 18 bytes, and the buffer has four extra bytes for the carry. After each read, unfinishedSequence looks back up to three bytes for a lead byte whose sequence would need more bytes than remain. Those bytes are moved to the front of the buffer for the next read. On the final read (got == 0) I decode everything left, so a sequence cut off at end of file still counts as an error. I use ConvertInitialBom so that a UTF-8 mark that happens to open a later slice is kept as a character rather than dropped. Whether the opening mark of the file then comes out the same as decodedText produces is exactly what the tests must settle. On any decoder error the failure is "neither UTF-8 nor UTF-16 text", the same wording readTextFile uses. EINTR retries the read; any other read error fails.

UTF-16 is rare, so I won't stream it. If the first slice starts with FF FE or FE FF, I fall back to readTextFile and reset bytes, keeping the contract that readTextOnly never returns bytes.

Callers change as well. The header gets the declaration and a note that bytes stay empty. pull and command_cold_run switch over. loadText moves the text out. For the unreadable case it calls keepUnreadableNote(file) with no read, so that function must read the bytes again itself; its signature and body still need a look.

Tests should compare readTextOnly against readTextFile as the reference. Random texts of a few slices, built from pieces of every sequence length, should be shifted by a few bytes so slice ends land on each byte of a sequence. Invalid pieces should sit just before, at and after a slice end, at a random spot and at the very end, and must be refused. Small and unusual files need covering too: empty, one byte, a lone mark, a mark before text, a truncated lead byte, and UTF-16 in both byte orders. In every case bytes must be empty.